When a server decodes a peer's post, it holds every change as values, which take several times the message's bytes, so a large post can use too much memory. It should read the changes into a spool instead. The peer's answer must still list the inserted keys, as it does today.

Today the spool overload of `Database::applyPosts` returns nothing. For a single table it passes a null key pointer to `changer.apply`. For several tables it calls `post(spool, nullptr)`. The vector overload does return keys per table, and the server answers peers with `insertedKeys`. So if the server decodes posts straight into a spool to save memory, it loses the keys a peer expects. I plan to give the spool overload an `insertedKeys` flag that defaults to false. Callers in this program that spool ask for no keys, so they keep their current behaviour and cost.

With the flag set, I size the result to the number of tables and hand `post` a non-null pointer, since `post` already fills keys for the vector case. For one table I collect one key vector per change inside the changer callback. I clear `keys[0]` at the start of the callback in case it runs more than once. On the request side, `QueryRequest` needs a field saying the spool's keys are wanted. `decodeRequest` needs an option to spool posts, and it must keep rejecting malformed bytes, including a nonempty single-table part followed by a table list. `QueryService` flattens the per-table keys into the response.

Tests should check that a spooled peer post returns the same inserted keys as the values path, for both one and several tables. They should also check that malformed bytes still throw.